The About box and its text read the program version from the running Qt application, so they depend on the startup code having set it. That version comes from a build-time fallback of "0.1.0". The About box, the `--version` output and the startup code should all report the same single program version (the test expects 4.0.12).

Right now ShowAboutBox and AboutText build the version from S(QApplication::applicationVersion()). That only works if main has already called setApplicationVersion. In main, the value comes from a TOLVEX_VERSION macro that falls back to "0.1.0" when it is not defined. So the version is defined in one place, stored as global Qt state, and read back somewhere else. A test or fixture that never sets the application version probably gets an empty string in the About box. I'm moving to one constant, kProgramVersion, declared in common/ProgramVersion.h. The dialogs read it directly and no longer go through QApplication. Because it is probably a C string, AboutText needs std::string("Tolvex ") before concatenating.

main also has to change: setApplicationVersion, the `--version` printf and the removed macro all switch to the constant. Other Qt code that asks for the application version still gets the same value. The MainWindow about-box test should check that lblVersion reads "Version 4.0.12", so the shared value is pinned down even when the shell is run under a test fixture.